Editing a large grid (removing surface IDs, dropping face or element kinds, then compacting and renumbering the nodes) spends more time than it should on node bookkeeping. Each node's "still in use" mark takes a full int in the shared temporary map, which has to be cleared first and again after a surface-ID removal. Every node is then walked and renumbered, even when a long leading run of nodes keeps its number. The edit should run faster on big grids. The output must stay the same: the same kept nodes, order, numbering and return values.

Today jx_io_edit_grid allocates one int array, map, with max(faces, N) + 1 entries, and uses it for two jobs. remove_surf_ids first writes kept-face marks into it. After that, entries 1..N are cleared. The clear is skipped only when no removal ran and jx_alloc_zero_filled says the block is fresh. Next, mark_nodes calls jx_int_mark with value 1 for the nodes of every kept tria, quad, element kind and surface edge. The compaction loop then walks all N nodes, sets map[n] to the running count for used nodes, and moves the coordinates when the new number differs.

The cost comes from the marks. They are scattered writes driven by the connectivity, and with four bytes per node the mark array for a large grid does not stay in cache. The clear of 1..N also touches all that memory again whenever a removal dirtied it.

I will give the marks their own array: one unsigned char per node, N + 1 bytes, filled by a new jx_byte_mark. It mirrors jx_int_mark's range check: only values in 1..last are written, and it returns early for a non-positive count or last. It is unrolled by four. That makes the scattered writes a quarter of the footprint. I considered keeping the single int map and just reusing it more carefully, but the footprint of the scattered marks is the real cost, so a separate byte array is worth the extra allocation. The byte array only needs zeroing when the block is not fresh. Probably more of these blocks will come back zero-filled now that the allocator maps blocks of 256 KiB and more directly, but I rely only on jx_alloc_zero_filled for that. The fill is guarded by N > 0, and the allocation uses max(N, 0) + 1 so that a negative node count cannot size it wrongly.

With the marks moved out, map no longer needs clearing at all, because every entry that renumbering reads gets written. I find first_unused, the first node nobody uses. Nodes before it need no move and no map write during compaction, so kept starts at first_unused − 1. From first_unused onward, the loop writes map[n] as 0 for unused nodes or as the new number for used ones. This explicit 0 replaces the old reliance on a cleared map, and it also overwrites any leftover face marks from the removal. Only after the early return 0, which probably fires when no node was dropped, do I fill map[n] = n for the leading run. An unchanged grid therefore never pays for it.

mark_nodes and edit_kind now take the byte array instead of map, and all their call sites switch with them. remove_surf_ids still writes its face marks into map, which keeps its faces-or-N size. The error path for a failed allocation stays one check covering both arrays.

Tests should compare the edited grid against the previous behaviour in several cases: a surface-ID removal where faces exceeds N, so map holds stale marks past the node range; every node used, to hit the early return; node 1 unused, so that first_unused is 1; and a long used prefix followed by gaps. They should also cover N of zero, and a grid whose only users of some nodes are surface edges. The byte marker should get its own unit test with lengths that are not a multiple of four and with out-of-range values, which must be ignored.